When the program sits in a folder that cannot be written to, and that folder holds a stbmate.ini, the user's settings in the per-user config folder should start from that beside-the-program file. They should not start from the packaged default. This way a customised copy keeps its settings when it runs from read-only media.

Today the mode decision is pure and asks the file system only through FileQueries. A program whose folder holds stbmate.ini and can be written to runs portable. Otherwise it runs installed, and the config in $XDG_CONFIG_HOME/stbmate is made once from the default the package ships, then never overwritten. So a copy on a read-only stick that carries its own stbmate.ini gets the packaged default and silently loses its settings. I want the one-time seed to prefer the stbmate.ini beside the program when that folder is read-only. It should fall back to the packaged default otherwise.

I keep the "made once, never overwritten after" rule so an existing user config always wins. The seed source is only chosen when the config file is missing. I'll update the header comment to match. Tests built on fake FileQueries should pin these cases:
- a read-only folder with an ini seeds from it;
- a read-only folder without one seeds from the package default;
- an existing user config is left untouched;
- a writable folder with an ini still runs portable.